Controls in a layout can be given a kind such as button, option, checkbox, combo, edit or richedit, but nothing records whether they are enabled, whether they react to the mouse or take keyboard focus, or which option is selected. Layout files need to state these, with options grouped so that one in a group is chosen, so that interactive dialogs can work.

Today a Control holds only layout data: visibility, selectedId for tab layouts, and the rect that the layout pass fills in. setAttribute recognises visible and selectedid but drops any other attribute a layout file names. So there is nowhere to keep input state. I want to add plain fields for enabled, mouse, keyboard, selected and group, each with a sensible default (enabled, mouse and keyboard true, selected false). I also want transient hot, pushed and focused flags for later input handling. Two helpers depend on m_kind: one for kinds that take presses and focus, and one for option and checkbox.

Putting the kind checks in these helpers keeps string comparisons in one place, so input code does not repeat them. setAttribute needs matching branches, with group stored as raw text. Tests should check that each attribute parses and that its default holds when it is left out. They should also pin down isInteractive and isOption for each kind. Radio-group exclusivity still has to be written in the input code.